The plain accessors on ReportSettings, such as the values, level-tab captions and current-level getters, use the same CamelCase spelling as methods that act. That breaks the project's naming convention, where simple accessors should be snake_case. Rename them so they read as accessors, and update every caller and test so the code keeps building and behaving the same.

ReportSettings exposes Values() in a mutable and a const overload, plus LevelTabs() and CurrentLevel(). Each one only returns a member: values_, level_tabs_ or current_level_. Other code in the project appears to be moving cheap getters to snake_case, for example tree(), grouping(), bands(), empty() and record_count(). These three still look like methods that do work, such as SetReportPage or SetSampleFont. I will rename them to values(), level_tabs() and current_level() and keep both overloads of values(). LevelFormats() also just returns a member, but I am leaving it alone for now, and the tests still call it that way.

This is a rename only, so behaviour must not change. Every caller has to move at once or the build breaks. That covers ReportPage in StoreControls, ShowControls, ShowSample, the popup and the font and colour handlers, and the report layout file tests. In this test fixture it means the Values() helper and the level-tab checks. The fixture's own Values() helper can keep its name because it is local to the test. The existing assertions on tab captions and on defaults already pin the behaviour down, so I don't need new tests. I still need to search for any other callers.